When a hidden panel is shown again after changes built up while it was hidden, nested views that are out of date do work they should not. Children get their show event before their parent. So an inner list brings itself up to date even when the view around it is about to rebuild and throw that list away. The wanted outcome has two parts. First, the outer view catches up once and inner views do no wasted work. Second, the window still shows at the size of its refreshed contents.

Today, showEvent calls ensureBuilt. Then, if m_isOutOfDate is set, it calls bringUpToDate and activates only the window's top layout. Qt delivers show events to children before their parent, so an out-of-date inner view, such as the events section, updates itself first. The enclosing view then rebuilds and discards that work. Activating only the top layout also skips the layout requests that the new widgets post, so the window may size itself from stale geometry.

My plan is this. An out-of-date view first checks for an out-of-date View ancestor, stopping at the window boundary. If it finds one, it defers to that ancestor. The outermost out-of-date view brings itself up to date. After that it walks its nested Views and updates any that are still out of date and visible. I hold these as QPointers, because rebuilding can delete them. Then I flush the posted LayoutRequest events and activate every layout from this widget up to the window, so the size reflects what was just built.

The test needs to pin down two cases. When only the events change, the section does exactly one unit of work and the panel does not build. When a change touches the whole panel, the panel builds once, and the old section either is gone or did no extra work. The declaration of hasOutOfDateAncestor goes in the header.